A stored query's condition is only recognised when "where" is written in lowercase. A query written with "WHERE x=1" keeps its condition attached, and the host's condition is then ignored, so every row prints. The where should be found in any case. A "where" inside a comment or a literal must not count.

Today cutBeforeWhere and tailFromWhere search for the first lowercase "where". An uppercase WHERE is never found, so the host's condition in PrintPreSQL1 comes out empty and the report prints all rows. The current test even pins that behaviour: for the upper-case query, cut returns the whole text and tail returns nothing. I'll make both helpers use db::findWhere. It finds the keyword in any case and skips literals, quoted names and comments. A naive case-insensitive indexOf would be wrong here. It would match "nowhere" and a "where" inside a trailing comment.

The tests should keep the lowercase case and its nested subquery where, with the first where still winning. The upper-case query should split into "select a from t " and "WHERE x=1". A text like "select nowhere from t -- where" should come back unchanged, with an empty tail. The header comments need rewording to match. Callers such as the demo window probably have to add the keyword to a bare condition, because a bare condition without where is now refused.